The payer list's incremental name search carries its own copy of the "jump to the first row whose column begins with the typed text" loop. The student search already does the same thing. The two copies can drift apart. Payer name lookup should behave exactly like the student lookup: case-insensitive prefix match, fetching more rows as needed, and doing nothing when nothing matches.

Right now PayerListPanel::findName resolves the `nazwa` column index through list_->record(). It then walks the rows and calls fetchMore while more rows can be fetched. It sets the current row on the first case-insensitive startsWith match and returns early when the column is missing or the rows run out. locateIncremental in the student search code does the same walk, only against `nazwisko` or `numeralbumu`. That is two copies of one algorithm.

I'll move the walk into a shared helper that takes the column name. Both locateIncremental and findName will delegate to it. That way I don't have to teach locateIncremental about payer columns or keep the two loops in step by hand. The helper returns a bool, which findName ignores. That is fine because its return type stays void. With the loop gone, the QSqlRecord include is no longer needed here, and the panel includes the student search header instead.

A test should pin down several cases. A match has to be found even when it sits beyond the first fetched batch. Letter case must be ignored. A missing column or a prefix that matches nothing must leave the current row unchanged.